Two statements in this benchmark driver run past the project's line-length limit: the CPU-time sum in the run helper, and the per-key result printf in main. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and the code reads consistently. Behaviour and output must stay exactly the same.

Run forks a child, reaps it with wait4, and fills a figures struct. The cpu field adds the user and system seconds from rusage, then adds their microseconds divided by 1e6, all in one long expression. In main, each key's result goes out through one printf: the key, wall time, CPU time, speedup against the first run's wall time, peak MiB, and exit status. Both lines are longer than the width the formatter probably enforces, which is likely 110 columns. That is the only problem. The arithmetic and the format string are fine.

I break each statement where clang-format would break it. For cpu, the whole right-hand side moves to a continuation line after the equals sign. For the printf, the last argument, f.status, moves to a line aligned with the opening parenthesis. I don't restructure anything, for example by adding helper variables, because that would make a formatting fix look like a logic change. No tests are needed. The program output is unchanged, and it is enough that the formatter reports no further changes.